The insert dialogs (Flash animation, image, script, plug-in) wire their browse buttons through their own project-file browse helper. The table properties dialog already does the same job its own way. Those dialogs should use the table dialog's browse callback and connection, so one browse path serves every dialog.

Today CInsertFlashDlg takes a ProjectFileBrowser from insert_dialog_browse.h. It hands it to ConnectProjectBrowse with the edit, IDS_FLASH_FILTER and a follow-up that calls TakeMovie with the chosen path. The table dialog's header has TableBrowseFunction and ConnectTableBrowse. That function takes the edit by pointer, a callback of the form (QString& path, uint32_t filterId) returning bool, and a provider for the filter id. The two callback shapes look the same: the test helper `choosing` already returns one with that signature. So I drop the separate type and include table_properties_dlg.h instead.

ConnectTableBrowse has no separate "on chosen" hook. I wrap the caller's browse in a lambda. It returns false if browse is null or reports no choice, and only then does it skip TakeMovie. The image dialog gets the same wrapper around its natural-size refresh. Script and plug-in dialogs pass browse through directly. Whether insert_dialog_browse.h has other users still needs a look before it can go. Tests should pin down two things. A chosen movie or image updates its path and frame size. A null or cancelled browse changes nothing.